The remote control window's buttons (back, forward, and the one that starts the timed slide show) have no pictures of their own. When the picture is blown up, nothing on screen shows that a right click will call up the remote. We want drawn icons for the three remote buttons: back, forward, and a clock for the timed show. We also want a pointer for the blown-up view that shows the right-click remote and stays visible on both dark and light pictures. Users should be able to tell what the buttons and the right click do without guessing.

The artwork namespace already paints its pictures in code. viewCursor, for example, builds a QPixmap, draws on it, and returns a QCursor with its hotspot at 12,12. There is nothing yet for the remote's buttons or for the blown-up view, so I will follow the same pattern and paint these at run time instead of shipping image files. For the remote I plan one function that takes the Remote kind and returns a QIcon on an 18 by 18 transparent pixmap in a dark blue ink. Back is a filled triangle pointing left and Fwd is its mirror, both built as a QPainterPath that gets closed and filled once after the switch. Expand is the odd one out. I draw it as a clock, an outlined circle on a cream fill with two hands, so it returns early and never touches the path. If I forget that early return, an empty path just draws nothing, which is harmless, but returning early keeps it clear.

The blow-up cursor is a 32 by 32 pixmap. It holds a black arrow with a white edge so it shows on any picture, and beside it a small grey remote with a red dot and two white bars. The hotspot must sit at the arrow's tip, 2,2, and not in the middle as viewCursor's does, because clicks have to land where the arrow points.

Elsewhere, the code that reaches the remote's buttons now uses FormRemote's CmdRemBack and CmdRemFwd members directly rather than looking them up by object name. That should make it simpler to set these icons on the real widgets, but I still need to check where the icons and the cursor are actually applied. A test should check that each Remote kind gives a non-null 18 by 18 icon, that the cursor pixmap is 32 by 32, and that its hotspot is 2,2.